The main window still carries its own progress-stepping logic (a settable step plus a "step" call), even though procedures are moving to a session-based design that drives progress differently. The window should expose only absolute progress positions, clamped to the bar's range, so the view stays thin and consistent.

Today TMain holds a progressStep_ and a stepProgress() that adds it to progressPosition() and hands the result to setProgressPosition(). That call already clamps to the bar's minimum and maximum. The fake view mirrors this with setProgressStep and stepProgress and records a step history. The read and write procedures are being rebuilt around a session face that keeps its own progress tracker; the write run, for instance, sets a unit step on that tracker. So the step arithmetic no longer belongs in the window. I am dropping stepProgress and the step setter from both TMain and the fake, and keeping setProgressPosition as the only way in. The progress-bar test in ComboBoxesBarMemoAndTimer still calls those methods, so it has to change along with them.

The test should still check what it checks now. The bar's range is 0 to 96, it starts at 0, and a value past the end stops at 96 instead of being ignored. Asking for position 120 directly tests that clamp without depending on any step size. The step-based checks, the laid-out step of 6 and the total of 86 after two steps of 40, go away because the window no longer has any notion of a step. Whether the procedure code keeps its step behaviour now depends on the session's progress helper. That helper should probably get its own test.